When a second setup starts while one is already running, it should bring the running setup's panel to the front, restoring it if it is minimised, without ever waiting on another process's window. The platform must also release its new handles cleanly when it shuts down.

The destructor today closes `setupRun_` only when it is non-null. The claim on the machine's one setup run is becoming a file handle, and its empty value is now `INVALID_HANDLE_VALUE`, so the test has to compare against that sentinel instead. Closing the handle probably also removes the file, which is why it must be closed exactly once. `findDesktopUser` will hold two tokens: a primary one in `desktopUser_` and an identification copy in `desktopUserCheck_` for AccessCheck. Both need closing when not null.

For bringing the panel forward, I'd rather the running panel act on itself than have the second start call `SetForegroundWindow` or `ShowWindow` on a foreign window. A window that has stopped handling messages could otherwise stall or mislead it. So `handleMessage` gets a posted `WM_APP`-based message. It restores the panel with `SW_RESTORE` when `IsIconic`, then calls `SetForegroundWindow`. Posting rather than sending keeps the second start from blocking. `activateOtherPanel` still needs a look so that it posts this message.

A test should minimise the panel, post the message, yield, and then expect the panel to no longer be iconic.